The pinger can only ping a bare host over plain HTTP. Users want a "Ping over HTTPS" check mark in the Options menu that is saved to BRIX.INI like the other check marks. With it on, bare hosts are pinged over HTTPS, and hosts that serve no HTTPS, such as neverssl.com, are skipped when choosing sites.

The Options menu today holds twenty items, twelve of them check items, and this form test pins those counts. It also checks where "History..." and the notice option sit. A new "Ping over HTTPS" check item in the menu makes those numbers wrong. I update the test to expect twenty-one items and thirteen check items, and fix the comment. I keep the position checks for historyAction and notifyAction as they are, since the new item should not move them. Where the item goes in the menu still needs a decision. It probably belongs near the other ping options.

Other places change with it. The settings store needs a sixteenth row, "HTTPS", defaulting to 0. The URL a ping requests has to switch bare entries to HTTPS when the option is on, and a URL written with its own scheme keeps that scheme. The site list must skip hosts without HTTPS, matched without case and with or without a port. The skip applies when choosing in turn and at random. A list that holds only such hosts keeps going round them instead of stalling. It also applies to a host chosen before the option was switched on.